When the player starts and joins the desktop, it opens its own D-Bus session connection and waits for the bus daemon to answer before it goes on. That wait happens on the GUI thread. If the bus is slow or stuck, the window freezes at startup. The player should stay responsive no matter how long the bus takes. Desktop media controls and the idle inhibition should still come up once the connection exists, or be skipped quietly if it fails.

Today `joinDesktop` creates the `PlayerKeys`, picks a unique connection name (`lumora-player-N`) and reads `DBUS_SESSION_BUS_ADDRESS` fresh from the environment. It then calls `QDBusConnection::connectToBus` inline and goes straight on to check `isConnected()` and set up the rest. `connectToBus` blocks until the daemon replies, so a slow bus stalls the event loop. I'll keep the name and address computed on the GUI thread, because the static counter and the environment read belong there. Only the connect call moves into a lambda on `QThreadPool::globalInstance()`. Everything after the connect goes into a new private `onBusConnected(const QDBusConnection &)`. I'll declare it in the header with a forward declaration of `QDBusConnection`.

The result has to come back to the GUI thread. I use `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`, not on the player itself. That way the callback still runs if the player is gone, and a `QPointer` guard decides what to do. If the player still exists, it gets the connection. If not, the named connection is dropped with `disconnectFromBus` so it doesn't leak in QtDBus's registry. The not-connected branch stays as it is and logs `lastError()`. A test should pin down three things: the GUI thread no longer blocks, a player destroyed before the connect finishes leaves no dangling connection, and a missing bus still logs and skips desktop integration.